GridFloat terrain layers whose geographic angles are in arc-seconds should be accepted and queried in degrees. A layer in any other angular unit, such as grads, should be refused at open with a clear message, not silently misread. A terrain run given such a layer should stop before any grid is produced.

The layer tests already check geographic-datum layers and reject projected (UTM) layers with "Geographic Units not in Latitude-Longitude". A geographic layer whose angle unit is neither degrees nor arc-seconds passes that check, though. My guess is that this happens because the decision is made on the reference system kind rather than on the angular unit, so a grads grid would be read as if it were in degrees. The plan is to recognise arc-seconds and convert them to degrees, which the layer test pins through unitsArcSeconds and 0.25-degree cells from 900 arc-seconds. Any other angular unit returns Status::BadUnits.

In this run-level test I add a "layer in grads" case using kGradsPrj. It expects the run to end with " GridFloat Terrain File not Opened: Units Must be in ArcDegrees or ArcSeconds " and the "Check file: @grads.flt" line, before any grid is written. The message mapping for BadUnits in the run code still needs checking to be sure it produces this exact text.